The message box we show through ShowMessage is a stock Qt message box, and it does not behave like the dialog it is meant to reproduce. We want one box whose caption is the application name "VORNA", whose text appears in full (line breaks kept), with no icon and a single button reading "确定". Return, keypad Enter and Escape should all close it. It should sit centred over its owner when the owner is on screen, and otherwise centred on the screen. Even for an empty or very short message, it should be wide enough that the caption is not cut off.

Today `ShowMessage` puts up a QMessageBox. The test finds it among the top-level widgets with `qobject_cast<QMessageBox*>`. It records the parent, window title, `text()`, `standardButtons()` and the button count, then clicks the Ok button. So all it proves is that the box is a QMessageBox with one standard Ok button and the right parent, caption and text. It says nothing about the button's label, which Qt probably takes from its own translations. It also says nothing about icons, where the box lands on screen, how wide it is, or whether the keyboard closes it.

I am replacing the box with a small dialog of our own, `platform::MessageBoxDialog`. That gives us control over the label, layout, placement and sizing, which QMessageBox decides internally. The test therefore finds the box by that type. It then reads whatever it contains through generic children: every QLabel's text, whether any label carries a pixmap, and every QAbstractButton's text. Reading it this way keeps the test from depending on how the dialog arranges its widgets. It also catches a stray extra label or button, because the lists must match exactly: one text and one button, "确定".

Closing changes from a click to a key press sent to the focus widget, or to the box itself if nothing has focus. That exercises the keyboard path that users actually take. The rows cover Return with no owner, Escape with an owner that is shown, and keypad Enter with an owner that was never shown. The message is a real two-line one joined by "\n", and it must arrive as a single label with the newline kept.

Placement is the subtle part. An owner that is shown, at 300,200 and 400×300, should centre the box on the owner's geometry. An owner that is not shown yet has no meaningful position, even with a geometry of 0,0,50,50, so the box should fall back to the centre of the primary screen's available geometry. The same goes for a null owner. Qt learns the window frame's size only after the box is shown, so I allow 8 pixels of Manhattan distance between the box's centre and the expected centre rather than demanding an exact match.

For width, I need a helper, `MessageBoxDialog::CaptionWidth`, to decide how wide the title bar needs to be. It must be more than the caption's advance in the system title font, leaving room for the title bar's icon and close box, and the test checks that inequality first. Then, for an empty text, "x" and a short Chinese sentence, the box must be at least that wide. Otherwise "VORNA" would be clipped.

The test's includes change to match: QMessageBox, QPushButton and `<memory>` go, while QAbstractButton, QLabel, QScreen, QFontDatabase, QTest and the dialog's header come in. The dialog's own buttons and labels might be built with the same control factory that CDialog now uses, but I still need to check that it fits before relying on it. Callers of `ShowMessage` keep the same signature, so they should need no change. The other dialog tests that stub messages out should also be looked at to confirm they still intercept `ShowMessage` the same way.